A host can currently fill the cookie store with 180 cookies of nearly 4 KB each. Every later request to it then carries a Cookie header far past the 8 KB header line that common servers accept, so both our HTTP client's requests and the web view's are refused. Cookie values that are not valid UTF-8 also cause trouble: the web view's jar returns them empty, and they can spoil the saved cookie file. A site's cookies should always fit in one header that servers accept, the newest should be kept, and non-UTF-8 cookies should be refused however they arrive.

Today `CookieStore` enforces three limits: 4 KB per cookie (name and value together), 180 per registrable domain and 3,000 in all, with the oldest going first. `isStorable` checks that size, the attribute lengths, "=" or ";" in the name, ";" in the value and control characters. It never looks at whether the bytes form valid UTF-8. `cookieHeaderForUrl(url)` joins every matching cookie, longest path first, with no bound on the result. A page or an answer can therefore leave roughly 180 × 4 KB for one host, and every request to that host then goes out with a header no common server will take.

The header size is the real constraint, so I will give each site a byte budget measured the way the header is written, "a=1; b=2". That is name, "=" and value per cookie, plus two bytes between each pair. When a new cookie pushes the site past 8,000 bytes, the oldest cookies go until the site fits again. I am choosing 8,000 rather than 8,192 to leave room for "Cookie: " and the rest of the line. Capping only at send time would not be enough. The web view's jar sends its own requests and mirrors what the store holds, so the store itself has to stay within the limit. Whenever the store trims a site, the jar has to be emptied and filled again from it before the next navigation. That part lives in the engine code and still needs checking.

I also want a cap at request time, because a caller may pass its own Cookie header. `cookieHeaderForUrl` gets a `maxBytes` argument, defaulting to the header limit, and keeps the order longest path first, then oldest. A cookie that would push the header past the limit is left out, but the cookies after it are still tried, so a small cookie still fits after large ones are skipped. The HTTP client should subtract what the caller's own header already uses. A file written by an earlier version may hold more than the budget, so loading it has to apply the same trim.

For UTF-8, `isStorable` should reject overlong forms, surrogates, lone continuation bytes and cut-off sequences, while still taking multibyte text and a tab. This matters because the file is JSON, and a failed write must never lose the other cookies. `flush` should never throw: a failed write is logged and the old file stays in place. Because `isAcceptable` builds on what `setCookie` stores, it should agree with it.

The tests need to pin all of this down. For each byte case, and both ways in (a Set-Cookie answer and a direct `setCookie`), a neighbouring cookie "before" must survive a flush and a restart. An accepted value must come back byte for byte, both in `allCookies` and in the header. A refused value must appear nowhere, and `isAcceptable` must match the expected outcome. The boundaries are a value of `kMaxCookieBytes - 1` with a one-byte name, which is kept, and one byte more, which is refused.

For the flood test, 180 cookies of 3,900 bytes on one host should leave a header size at or under the budget. It should also stay above the budget minus 4,100, so that no more was dropped than needed. The newest cookie, "f179", must be kept, another site must be untouched, and the header must equal the computed size. With `maxBytes` set to 100, the header should be just "small=1". A hand-written oversized file must load within the limits. Client and web view tests cover the end-to-end path against servers with 8 KB header lines.